The output side of the main window is hard to read and maintain. Its fields carry terse control-style names such as txtK, txtRollOff, txtBobbin and lblPfe, and the design state mixes naming styles (StackCount, TotalLoss next to metric). Nothing in those names says that txtK is the winding factor, or that txtBobbin holds either an E-core's bobbin part number or a toroid's header. I want descriptive, consistently styled names throughout the window model, the design state and the code that fills them, so readers can follow the code without a lookup table. Every value the window shows must stay exactly as it is today.

PresentResult fills every output field of the window from a DesignResult. It writes the part number, the nominal core sizes scaled by units, Ae and le, the stack inductances, permeability, AL, the rolled-off permeability, turns, wire, fill factor, wound dimensions, DCR, the three losses with their captions, and the temperature rise. It also records the total loss in the state. ColourTempRise only touches the temperature-rise box's background, and PresentTooLarge resets that background to white. None of this logic is wrong. The problem is that the names hide it. txtRollOff actually holds r.ue, the effective permeability at full DC. txtK holds r.fill. txtBobbin gets the bobbin part number for an E-core and ChooseHeader's result for a toroid. lblPfe and its siblings are captions, not boxes. On the state side, StackCount and TotalLoss follow a different convention from metric, and TotalLoss does not say it is in milliwatts.

I am going to rename rather than add accessors or aliases. Keeping the old names beside new ones would leave two vocabularies in the code and help no one. The fields are plain public members of WindowModel and DesignState, so a straight rename is mechanical and the compiler catches every missed use. The new names describe the quantity rather than the control. So I get part_number, core_id, core_od, core_height, ae, le, permeability, al, l_full_load, l_no_load, mu_e_full_dc, turns, wire, winding_factor, wound_dimensions, dcr, the three losses with matching _caption fields, and temp_rise. Because txtBobbin holds a bobbin for an E-core and a header for a toroid, I name it mount_part_number to cover both cases. In the state, StackCount becomes stack_count and TotalLoss becomes total_loss_mw, so the unit is in the name.

The edge cases here are about not changing behaviour by accident. The stack prefix is still added only when stack_count is above 1. The inductance multiplier stays a double, 1000.0 times stack_count, so a stack past 32 still does not overflow. The comment that explains that overflow names the field, so it has to follow the rename or it will point at a name that no longer exists. The watts switch, loss_unit, the format patterns and the colour thresholds in ColourTempRise all stay as they are. The only changes are which member is written.

The struct declarations in the header must change in step. That is also the natural moment to tidy the rest of DesignState: core_row, strands, ambient_c, copper_factor, al_tolerance_percent, a bool for loading_design, and a small enum for the design mode in place of a bare 0/1 int16_t. The input boxes in WindowModel get the same treatment. Other code that reads these members, such as the controller that runs designs, the dialogs and the file loading, probably needs the same edits, and the build will list them. Any include of the old controller header name should be checked too.

The presentation tests and the fuzz harness name these fields directly, so they have to be updated to the new members. Their expected strings should stay exactly as they are. That is the point: the toroid case in inches and millimetres, the E-core bobbin and wound set, the (3x) and (33x) stack prefixes with their inductances, and the watts switch at 10000 mW should all pass unchanged. The total-loss check now reads total_loss_mw.

A test should pin down that every output field still shows the same text and colour for the existing scenarios. Shown() already lists every box in window order, which makes a missed or swapped rename visible as a changed string. The fuzz harness's finiteness check over all the boxes should keep listing all twenty-one fields, now under their new names.